When a replay request is refused during a record, the mode selection goes back to Record, but the toolbar keeps the look it had for the refused request. Open-file and replay stay usable and stop is not offered. After any mode the toolbar restores, the controls should match the mode actually selected.

Today `SetStopped` selects the stop mode in `m_pModes` with the toolbar as the writer, so no mode handling runs. It then calls `InitializeToolbarButtons` so that controls whose rules read the mode do not keep the look of the activity that ended. `SelectModeAsToolbar` writes the mode the same way, also as the toolbar, but it never refreshes the buttons. I think the path that restores the record's mode after refusing a replay goes through that helper, though I still need to check its callers. On that path the combo shows Record while open-file and replay stay enabled and stop does not appear.

I'll move the button refresh, and the comment explaining it, into `SelectModeAsToolbar`, so every write done as the toolbar refreshes. `SetStopped` then just calls the helper, which avoids keeping a second copy of the same lock, select and refresh sequence. I could add a refresh call at each call site instead, but that is easy to forget at the next one. The refresh still runs only when the lock succeeds, as before. A test should start a record while the mode still says stop, ask for a replay, and check three things. The mode should be back to Record. Open-file and replay should not be usable. Stop should be offered. The toolbar rule checker should also reject open-file being enabled while a record or replay is active, and the record combo being enabled while a replay is active.